The scripted tours in the ship-dump tests do not cover the docking statements: DOCKPT, DOCK_MODEL, DOCK, NO_UNDOCK, UNDOCK, DOCK_READY, DOCK_UNREADY and MONOLINK. A related problem is that the ship dump numbers dock points from 1, while the statements number them from 0. The dump's numbering should match the statements. There should also be a tour that checks each statement's effect on the dumped ship state, so that regressions in docking show up.

AppendShipDump lists a ship's dock points by walking info->dockPoints. Before it starts that walk it resets n to 1, because mounts are also listed starting from 1. Dock points, though, are numbered from 0 by the statements that address them. So "dock 1" in the dump is really point 0. A test that expects DOCK_READY to affect point 1 would therefore read the wrong line. I'll start the dock-point counter at 0 and leave the mounts at 1, with a comment explaining the difference. I won't change the statements to count from 1, because their numbering is what scripts already use.

Next I'll add a "docking" Tour to the INSTANTIATE_TEST_SUITE_P list. The script that drives it still needs a look to confirm which ships it sets up. The patterns should pin down these things. On the depot, point 0 keeps only DOCK_DISAPPEAR's 0x20 after DOCK_UNREADY, and point 1 shows 0x18 (hand-over 0x8 plus 0x10) after DOCK_READY. On the tug, UNDOCK cleared the no-undock Sim flag 0x8000000, which I can check through the seventh hex digit being in 0–7. On the stern, point 0 reports "model yes" from DOCK_MODEL, since the bow merged into it. Pod1 should be positioned along the x axis, with y and z both 0.0. The ferry should show "control other" and target pod1 and pod2 through MONOLINK. Each regex should be anchored on the "ship NAME" line, and most use the optional indented-line group, so that unrelated dump lines don't make the patterns brittle.